BaseFilter::EnumPins can let a std::bad_alloc escape across the COM boundary. Building the temporary pin list can throw when memory is short, and nothing catches it. The call should instead report E_OUTOFMEMORY and leave the caller's out-pointer null, never letting a C++ exception reach COM callers.

Today EnumPins copies the raw pointers from pins_ into a local std::vector<IPin*> and then creates the PinEnumerator with new (std::nothrow), reporting E_OUTOFMEMORY when that comes back null. Only the final allocation is covered. The push_back calls into the vector can throw std::bad_alloc, and so can whatever PinEnumerator's constructor does with the pin list it is handed, which probably copies it. Any of those throws would go straight out of a COM method, and callers of IBaseFilter never expect that. The same kind of problem comes up in SampleRenderer::GetCurrentBuffer, where size() can allocate.

Adding a reserve call would still leave the vector allocation able to throw. So I plan to wrap the whole body in a try block, switch to a plain new, and turn std::bad_alloc into E_OUTOFMEMORY. I will set *out to nullptr before the try so that every failure path leaves a defined value, and I need to include <new>. A test should force an allocation failure while the enumerator is being built and check that the call returns E_OUTOFMEMORY with *out null. It should also check that the normal path still returns S_OK with a working enumerator.